When the fuzz target finds a point where the Info log differs from a plain editor, it prints only the difference and the full sequence up to it, which is often long. Turning that into a regression row means shortening it by hand. The fuzzer should also print a shortened sequence that still shows the difference, written as a row of the Found table, so it can be pasted into the test directly.

Right now LLVMFuzzerTestOneInput runs LogBesidePlainEditor on the input. If the returned difference is non-empty, it prints "The Info log differs from a plain editor at …" to stderr and aborts. The sequence it prints is everything played up to the difference, steered by coverage and full of actions that do not matter. Someone then has to cut it down by hand before it can go into the Found table. The seeded test in the differential test file needs the same thing, so the shortening belongs in a shared header, InfoLogShrink.h, not inside the fuzzer.

I include that header and print an extra line before the abort. The line comes from shortestRow, called with the editors' initial text, capacity and played actions. Its output is labelled as a row of the Found table, so it can be pasted as is. The existing message stays, so the exact place of the difference is still reported. Whatever shortestRow keeps has to reproduce a difference when replayed, probably the same one. The output also has to be in the action syntax the table rows use. I update the header comment to say the sequence is shortened. A test should check that shortestRow's output, replayed as a table row, still reports a difference.